The help program and the help viewer each work out on their own where the help file lives: beside the running program, else in ../share/tivar/ of an installed layout. The two copies can drift apart, and then the program and the viewer disagree about which file to open. There should be one lookup that both share.

Today this file's HilfeDateiPfad takes the file in the application directory unless it is missing and the one under ../share/tivar/ exists. The viewer's main has its own StandardDatei with the same rule written the other way round. The two return the same answer for now, but the file name and both paths are spelled out twice. I want a single HilfeDateiPfad in a small header that the viewer can include without pulling in the program's windows, since the viewer is a separate program. Its header comment says QtCore only. That header also holds the topic numbers, so the -mapid values live in one place. This handler's header includes it and keeps only HilfeBetrachterPfad. Here the definition, kDatei and the QFileInfo include go away.

The implementation probably moves to a matching source file built into both programs, and the build setup needs checking for that. A test should pin down three cases: the beside file wins when it exists, the installed file is used when only that one exists, and the beside path comes back when neither exists.